Today the install record can be read in two ways. The staging reader opens the record file itself, checks it for changes, and then reads and decodes the bytes by hand. The record module's own reader does the same work again from a folder descriptor, through a by-name helper, and returns a three-way result. I want a single reader of an already-open record file that returns a plain yes or no and leaves the journal untouched when it says no. Both callers and the tests should go through it, so the rules for judging a record live in one place.

Right now `readInstallRecord` takes a staging folder fd. It `fstatat`s the record name without following links and returns Missing on ENOENT, or Damaged on any other failure. Then it reads the bytes through `readSmallFileIn`, which does its own `openat` with O_NOFOLLOW and O_NONBLOCK, and decodes them into Whole or Damaged. The staging reader in own_staging doesn't use any of that. It opens the file through the folder opener and keeps an fstat-before and fstat-after check around the read. Then it calls `readSmallFile` and `decodeInstallRecord` directly. So the rules for what counts as a good record live in two places, and the folder-based reader opens the file a second time, separately from whoever decided how it should be opened.

The staging path already handles opening and judging the file. The cleaner fix is to make `readInstallRecord(int fileFd, InstallJournal&)` read from an fd the caller already has and return bool, just `readSmallFile` followed by `decodeInstallRecord`. The Missing case goes away because a missing file now shows up when the caller tries to open it. I could have kept the enum, but no caller I'm touching needs to tell Missing apart from Damaged once the open is theirs. I still need to check the rest of the project for other uses of `RecordRead`. `readSmallFileIn` loses its last user, so I'll remove it and fold its wording into the `readSmallFile` comment. own_staging then drops its `<vector>` and file_bytes includes.

The new header promises that the journal stays untouched on failure. That only holds if `decodeInstallRecord` fills the journal solely on success, and I should confirm that before writing the comment. An unreadable file, a non-regular file, or an oversized file is rejected inside `readSmallFile`. Non-blocking opens are now the caller's job.

In the tests, the cost measurement opens the record file directly. The round-trip test opens `dir.path()/record` through a small lambda and expects true. The "none" Missing case goes away. The damaged case must return false, and `fromFile.moves.size()` must still be 3 afterwards. That pins down the promise that the journal is left untouched.